Excel export writes number formats that Excel treats as custom formats instead of reusing its built-in ones. Text columns ("@") should map to the workbook's own text format. A zero section identical to the positive one should be dropped even when the negative section differs. This keeps exported sheets cleaner and more recognizable.

Right now the format builder hands any non-empty numberFormat to format_set_num_format as a string. So "@" becomes a custom string format rather than the built-in text format, which is index 49 in the workbook. I'll special-case "@" and call format_set_num_format_index(format, 49). Every other pattern keeps the string path, and an empty pattern still sets no format.

In ExcelNumberFormat, the code only shortens the result when the negative section is just "-" plus the body and the zero section equals the body. Otherwise it emits all three sections. But a zero section that matches the positive one is redundant on its own, because with two sections zero falls back to the first. So I'll branch on zero == body. If the negative section is also the default "-body", return only body. Otherwise return "body;negative". When zero differs, the full three-section string stays.

A test should cover four cases:
- "@" maps to index 49.
- A pattern whose zero equals body but whose negative is custom gives two sections.
- The plain case still collapses to body.
- A distinct zero section keeps all three.